Importing partners from an Excel file gives no feedback while it runs and cannot be stopped. With a large sheet the window seems frozen. Users want to see the reading and the row inserts progress, to be able to cancel either, and to be told how many rows were stored.

Today the partner import has two entry points. PartnerLogic::Import(path, columns, p) reads the first sheet with ReadFirstSheet and then calls the sheet overload. That overload maps the header and runs importer::ImportRows, reporting each failure and a final count through Prompt. Nothing reports progress, and nothing can interrupt either step. The product import is getting an optional WorkProgress for both reading and rows, and the partner side should match it. I will give the sheet overload an optional WorkProgress* that defaults to nullptr, so existing callers of the sheet form keep compiling. A forward declaration of WorkProgress in the header is enough.

The path overload creates the progress from the Prompt and passes it to ReadFirstSheet, then to the sheet overload. The sheet overload sets target.progress. If the reading fails because the user cancelled, no message should appear. A real read failure should finish the progress before the "no worksheet" message. When the rows are cancelled, the closing text has to say the import was cancelled and still give r.ok, because those rows were stored. Tests should cover three cases: cancel during reading shows no message and returns -1, cancel between rows reports the cancelled text with the stored count, and a null progress behaves as before.